Two test suites start haproxy in front of our servers, each in its own way. The cluster test carries a private front class that picks a free port, writes the certificate and config, forks haproxy and waits for it to accept. The front test writes its own config by hand and passes it to the shared support helper. Any change to how the front is started or configured now has to be made twice. Both tests should get their haproxy front from one shared place, given only a folder, the certificate and key, and the server ports.

In the cluster test, an anonymous namespace holds a HaproxyFront class with its own helpers: freePort, which binds a Boost.Asio acceptor to loopback port 0, and accepts, which tries a TCP connect. The constructor writes front.pem and haproxy.cfg into the test folder. The config has a 2 s connect timeout, 30 s client and server timeouts, "retries 2", "option redispatch 1", round-robin balance and "http-reuse never", with one server line per port. It then forks and execs /usr/sbin/haproxy with -db -q and polls up to 100 times, 50 ms apart, before it throws. The destructor sends SIGTERM and reaps the child. The front test already uses test::HaproxyFront, but with a different constructor, a config path and a port. The caller builds that config itself, with "hard-stop-after 30s" and a single server, and takes the port from test::freeLoopbackPort.

So there are two ways of starting the same thing. The cluster copy duplicates the process handling and the readiness wait that the shared helper probably already does. I could have the cluster test write its own config and call the existing shared constructor, the way the front test does. That would still leave the config text duplicated in each test. The better cut is the one the cluster class already has: the caller says what it wants fronted (folder, certificate-and-key PEM, server ports), and the helper owns the port, the files and the process.

So I move that constructor shape into support/haproxyfront.h and change the front test to call test::HaproxyFront(folder, old.frontPem(), {server.port()}), reading the port back with front.port(). The front test reloads haproxy after swapping the certificate. Its config carries "hard-stop-after 30s", probably so that a reload cannot leave the old process hanging. The shared config has to keep that setting and keep writing the PEM to front.pem under the folder, because the test overwrites that file before it reloads. The cluster test relies on "retries 2" and "option redispatch 1" so that a call to a killed server goes to the other one. With a single server, redispatch has no other server to go to, so one config can serve both tests.

In the cluster test I delete the local class, freePort, accepts, the Asio includes and the POSIX headers (csignal, sys/wait.h, unistd.h), and add the support include. writeFile stays, since the test still uses it elsewhere. Any other callers of the old two-argument constructor still need a look. If the reload entry point has its own signature, it must keep working with the new constructor. Whether the helper uses test::freeLoopbackPort for its port also needs checking.

Edge cases stay the same. If haproxy is missing or never binds, the constructor must still throw a clear error and not hang. Destruction must still terminate and reap the child, even when a test fails partway. The free-port approach has a small race between releasing the probe socket and haproxy binding, but that exists today in both tests.

For tests, the two existing ones are the check. The cluster test must still see a killed server's next call go through the other with nothing lost, which pins the redispatch settings. The front test must still handshake with the old authority and not the new, then take the renewed certificate on reload without a failed call, which pins the reload path and the file locations.